When someone asks the AI about a verse, for example "Explain John 3:16", the shelf sources it gets are picked by plain word matching. The reference itself is treated as words, so any passage that mentions "John" can match. What comes back should be the user's commentary entries and notes on that verse, with passages from the chapter open in front also ranked ahead.

In MainWindow::connectSidebar the source provider only hands the question to ShelfSources::find along with the shelf index. So find turns the question into query words and searches all kinds across the whole shelf. It has no idea which translation names the books. It also has no idea which chapter the user is reading. The widened find can now read references with a BibleTranslation, look up the commentary entries and notes on the named verses by chapter, and put passages from an open chapter first. What is left here is to feed it those two things. I take the translation from BibleManager::instance()->getTranslation using m_sidebar->bibleVersion(), because that is how the sidebar names books. I take the open chapter from the current TabPage's workspaceEntry, using its book and chapter.

Edge cases: with no current page, open stays default-constructed, so find's book-0 rule means "no open chapter" and nothing is favoured. getTranslation may return null. find already accepts a null translation and then skips reference parsing. I still need to confirm that workspaceEntry gives book 0 for tabs that aren't Bible chapters, and not some stale value. A test should check three things: "Explain John 3:16" returns the note on 3:16 and not passages that merely mention John; words in the open chapter rank ahead of matches elsewhere; a null translation keeps the plain word search.